On the main window's home page, much of what a sighted user reads is painted into the pictures: the countdown and section headings, the study tip, and the short line under each link and study tile. A screen reader user lands on the page and its links and hears only bare captions such as "学习笔记", or nothing at all for the page. Those drawn texts should be spoken in reading order as the page's description and as each link's or tile's description. The chapter trees and the chapter grid on the split pages should also make less noise for screen readers.

The home page panel rzpnlMain_Home is a ui::PicturePanel with no accessible name or description. The `link` lambda builds every LinkLabel except the tile hotspots and gives it only a spoken name, which is the caption drawn on its picture. The three study tiles are transparent LinkLabel hotspots over the picture. Each carries a tooltip and a name taken from `tile.hint`. None of them has a description, so the second line drawn under each caption, such as "记录要点 温故知新" under 学习笔记, never reaches a screen reader. The same is true of the headings and the study tip on the home picture. The cause is simple: that text is pixels, not widgets.

For the panel, I plan to set an accessible name of "首页" and a description that reads the drawn headings and the tip in the order they appear on the page. Elsewhere in the project a new `ui::describePicture` marks a widget as a Graphic and names and describes it. That suits the exam login cards, which have no children. I do not want it here, though. The home panel is the parent of every link and tile hotspot, and turning it into an image role could make screen readers treat it as one leaf and skip what is inside. So the panel keeps its own role and only gains a name and description.

For the links, I give the lambda a sixth parameter, `line`, defaulting to an empty string, and have it set the accessible description from it. Five links get the line drawn under them: on_line_problem, Img_phone, img_study_notes, Image1 and Image12. img_stats also gets one. Img_Mnks, Image14, Image15, Image10 and Image17 have no such line. Image10 and Image17 are the two that lie over the home picture's backup hint. These links keep the default and end up with an empty description, which should read as no description at all. For the tiles, I add a `line` field to the local struct, fill it for all three tiles, and set it on each hotspot's description. Names and tooltips stay as they are.

The data backup and restore dialogs are being worded in step with this. Their path fields gain descriptions of what backup and restore do. The home page's Image1 and Image12 lines should agree with that wording: backup saves favourites, notes and wrong answers, and restore recovers from a backup file.

The tree created in buildSplitPage and the CRDBGrid1 table become `ui::QuietView<QTreeWidget>` and `ui::QuietView<QTableWidget>`, from a new ui/QuietView.h. I take the template to be a thin subclass that cuts down what these views announce to assistive technology, in the same spirit as the date dialog now building its calendar only when first opened. Its exact behaviour still needs settling in that header. Because it derives from the Qt class, the rest of the file keeps working unchanged. That includes the `tree` out-parameter typed QTreeWidget*&, setObjectName, setHorizontalHeaderLabels, and any findChild<QTreeWidget *> in tests.

A test should build the main window and check the home panel's accessible name and description. It should also check each link's description: the expected line for the six with one, and empty for Img_Mnks, Image14, Image15, Image10 and Image17. The three tile hotspots should carry their lines as descriptions. Finally, the tests should confirm that dxDBTreeView1 and CRDBGrid1 are still found by object name as a QTreeWidget and a QTableWidget.